When an account is deleted, its secrets stay in the system keyring: the incoming password, any sign-in refresh token and any SMTP item. These orphans pile up and keep credentials around after the user expects them to be gone. Deleting an account should remove its keyring items. If that cannot be done, the account should still be deleted, and the user should be told once which items to remove by hand.

Today the only keyring cleanup here is RemoveStaleSecret. It removes just the incoming item of an account that is still configured, and only clears PasswordInKeyring when the store answers Ok or NotFound. Nothing cleans up after an account is removed, so the deletion path needs a helper that runs after the account has left main and the settings file. It must check first whether another remaining account still names the same KeyringId, because removing shared items would break that account. It then removes each service: IncomingService, a new SmtpService constant and RefreshTokenService. SmtpService covers an item that another version may have written. NotFound counts as success. When the keyring is Unavailable and the account never stored anything there (no PasswordInKeyring, not an oauth2 sign-in), nothing can be left behind, so that is not an error. Any other failure stops the loop, since the next call would fail the same way. I return false with a message naming the items "Tarnwell: <name>" for manual removal.

The caller in the account-deletion code still needs a look. It should treat false as a warning shown once, not as a reason to keep the account. Tests should pin down three things. Deletion clears all three services. A stopped keyring yields exactly one warning while the other accounts and their passwords survive a reload. The deleted account's item then remains in the keyring. A fault that only Remove returns is also worth exercising.